When a child (species, parameter, kinetic law, or a model-level child) is attached to its parent, listeners get a "child added" notification before the attachment has actually been registered. If registration fails and is rolled back, observers have already been told that a child was added that never really was. Even on success, a listener that inspects the parent during the callback may not yet find the new child. The notification should go out only after the attachment is fully committed, so that what observers see always matches the real state of the model.

In each attach routine (addSpeciesBelowCompartment, wireBelowModel, addKineticLawBelowReaction, attachParameterToModel) the sequence is the same. Wiring is entered, the parent handle is recorded, and postChildAdded fires right away. Only after that does the code capture previousParent and call registerOrUndo. registerOrUndo runs the real registration (compartment->addSpecies, model->addParameter, the registry for model children, replacing the reaction's kinetic law). On failure it runs the undo lambda, which removes the child and restores the old parent, and then presumably rethrows. The kinetic-law undo itself shows a rethrow. So the notification goes out before the step that can fail.

That ordering causes both problems in the task. On failure, listeners have received "species" or "parameter" or "kineticlaw" for a child that is immediately detached, and no matching removal event appears to follow. On success, a listener that reacts by walking the parent's collection could run before addSpecies or addParameter has put the child there. The fix is to move the postChildAdded call to the end of each function, after registerOrUndo returns. If registerOrUndo throws, the post is skipped. If it returns, the state is committed. I prefer this to adding a compensating "child removed" post inside each undo lambda. That would still expose listeners to a transient state, and every rollback path would need to stay symmetric.

Edge cases follow from this. wireBelowModel guards the post with `if (keyword)`, and that guard should move along with the call unchanged. Children wired without a keyword still post nothing. In addKineticLawBelowReaction the undo reinstates previousLaw, so a failed replacement now produces no event at all, which is correct because the visible law did not change. One thing still needs checking: whether any listener relied on the early post to do work that the registration step then consumes. If a listener wired something that addSpecies reads, the later post would break that. I'll look at the postChildAdded subscribers before moving the calls.

Tests should cover each of the four paths. When registration is forced to fail, no child-added notification should be observed, and the parent should be restored. When registration succeeds, exactly one notification should arrive with the right keyword, and a listener querying the parent at that moment should already find the child in the collection.